Removing a record that is already marked done still tries to erase it while it is held open. Where a share refuses to erase open files, that attempt always fails for nothing. A done record should be closed before it is erased, so no refusal occurs.

Today `removeRecord` always calls `xbase::os::removeFile` while `fd` is still open and locked. Only after that does it close the file and try again, falling back to `pathExists`. That order matters for a record not yet marked done: keeping it locked means nobody can slip in between and act on it before it is gone. For a `done` record it buys nothing, because whoever opens it in the meantime puts nothing back. Where share rules refuse to erase a held-open path, the first attempt just fails with EBUSY. The other side now counts those refusals in `shareRefusals()`.

So I skip the first attempt when `done` is set, which makes `gone` start as false, and leave everything else alone. The file is still closed, erased once more or checked with `pathExists`, and the folder is synced. Records that are not done keep the erase-while-locked order. I also update the comment to say this. A test should turn share rules on and remove a done record. It should check that the refusal count stays the same and that the record and its copies are gone. It should also check that removing a record that is not done still makes the erase attempt while the file is open.